Every rendered document pays for building a descriptive error message ("The X in outlet …", "The global source …"). The message is needed only when a renderable produces no document. Rendering outlets and global sources should skip that string work on the normal path, while the error text stays the same when it does fire.

Right now `fill_outlets` and `append_global_sources` pass `detail::rendered_document` a string that is already built. It concatenates `get_type().name()` with the outlet name or the "global source" prefix, and that happens for every renderable, even though the text is used only if the rendering is null or has no native doc. I'm changing `rendered_document` to take a callable that builds the message, plus a plain `refuse_missing_document(what)` that throws the `MarkupError` with INVALID_OPERATION and the "rendered no document" suffix. The null check probably moves into a template in the header. Each call site then passes a lambda capturing by reference, which is fine because it runs synchronously inside the call. `PageComponent::handle_request` needs the same update. I'm not keeping a string overload, because a leftover one would quietly keep the eager cost.

Edge cases: a null `rendering` and a document without a native doc must both still throw. The message must read exactly as before, including the quoted outlet name. A test should render a component whose outlet renderable returns null and assert the error text. A second test should confirm that a normal render still inserts the body and keeps the `use_count() == 1` take behaviour.